The comment before the crash report box in CrashHandler explains only why a full-screen game keeps its window mode. It says nothing about the -1 answer state, the cleared callback, how long the box may stay up, or what happens when the heap is unusable. Readers need these to reason about the crash path.

The code sets OSEnv.dwMsgResult to -1 and OSEnv.pfnMsgBoxDone to nullptr, then branches on heapUsable. The comment above it says only that the box has its own X connection and that no window event is read while it is up. It concludes from this that focus loss cannot minimise a full-screen game. It never says that -1 means the answer is still pending, that no callback runs, or what the heapUsable branch is for. A reader of the crash path is left to guess the state protocol and the fallback.

I rewrite the comment to state the contract instead. The answer is -1 while the box is up, with no callback, and 0 once it is closed. The box runs on its own X connection under a deadline, so an unanswered box cannot keep a crashed process alive. When the deadline passes, the process ends as the crash would have ended it. Without a usable heap no box is built, and the message goes to standard error. This is comment-only, so first I still need to check that the box code really enforces that deadline, sets 0 on close, and that the non-heap branch writes to standard error. A test should pin those three behaviours.